Answering mode forwards only the mails its own check received, but several ways a mail enters the receive box are not pinned down yet. A user's mail copied back by hand gets a fresh file time, while the program is stopped or even while a check is receiving. A receive can store part of the mail, fail, and try again, possibly with a kill in the second try. Each check must still forward m1–m3 exactly once and none of the user's mail. Separately, the "record unreadable" warning disappears from the status line too soon. It should stay through later checks until the user stops the mode.

Today the fake transfer script in CheckMails stores every mail left on the server in one go and always writes "DONE received". The forwarding tests therefore only cover a receive that takes everything and succeeds. The only hand action they model is renaming 901 back out of the trash while the program is stopped. A rename keeps the file's old time. A copy does not: it keeps the name but is written when it is made. If the check tells its own mails from the user's by anything time-like, a copy made after the check's mails, or during the receive itself, looks like one of the check's. I want cases for exactly that.

For the copies I add two Back values and a hook on the fake script that runs as the component begins to store. In the "copied while received" case the copy lands at the start of the check's receive, before the check's mails are stored. For the stopped case I sleep 20 ms before copying, so the copy is later than the check's mails even on file systems whose times step coarsely. I also want 901 received before 900 so that it sorts ahead of it. That changes which stored number 901 gets: it is 1 when it comes first, not 2. The trash path has to be computed outside the stopped branch now, because the copy lambda needs it as well. The hook is cleared with on_receive after the kill so that the restart runs clean.

For the retried receive I give the fake a queue of partial runs. Each entry says how many mails that run takes and what result line it ends with. Without such an entry the fake behaves as before. The new test queues one run that takes two mails and ends with the "受信に失敗しました。" error. The program should then try again and collect m3. I kill the second try either before the note's temporary file is created or before the first record is written to TALVENOR.txt, and I also run it without a kill. After the restart and a further 65 seconds, m1–m3 must each be forwarded once, and the .answering_receive note must be gone. That pins down that the first try's mail is not lost when the second try is killed.

The unreadable-note test currently checks the status only once, 5 seconds after the check, and expects the note's path in the text. The wording the status code now uses drops the path. The message also has to survive, so I check it at 5 seconds, after the right-click hint's time (30 more), and after two further checks (60 each). After that I restore the window, start the mode again, and expect "新着メールはありませんでした。" once more. Stopping the mode is the user's acknowledgement.

The status side now draws this notice as a standing one rather than a one-off say. Check status at each check's end also goes through the answering notices together with the count of unseen unreadable mails. That part probably still needs a look for interplay with the right-click hint. The test only asserts the prefix of the last status text, so it stays robust to whatever follows.

The neighbourhood bench lists matching ways: copied back, copied while received, the part-way receive. The comments on the existing test need to say that 901 may come back as a copy, written after the check's mails or while the check received.